The invariant check on encoding a send word in the exchange program writer uses a plain assert. In release builds it disappears, and an unencodable word is then dereferenced anyway. The check should hold in every build and report the values involved, like the project's other internal checks.

Today `send_word` calls `encode_send(count_minus_one, packet_direction, 0)`, which returns an optional. It asserts `word.has_value()` and then returns `*word`. With NDEBUG the assert compiles away, so a bad count or direction reads an empty optional with no diagnostic. The comment says callers keep to at most 63 words and directions 1 to 3, so this is a bug check, not input validation. Dropping the check is not an option, and neither is an ad-hoc fprintf/abort. The project is moving these invariant checks onto the shared `QEL_CHECK` from qel_support/check.hpp, which takes the condition, a message and the values to print. I'll pass `count_minus_one` and `packet_direction` so a failure tells us which input was out of range.

I'll include check.hpp and drop `<cassert>`. Before removing the include, I need to confirm no other assert remains in this file. The comment about the allowed range stays as a plain comment above the check. Normal callers can't trigger the failure. A test should still pin down that valid counts and directions encode as before. Ideally a death test should also show that an out-of-range direction aborts in a release configuration rather than passing silently.